Malformed table definitions in the typed-row layer do not fail in a clear, predictable way. Three cases need fixing. A primary-key name that matches no column should not quietly add an entry to the column map. A definition that names the same column twice should not get through construction or leave resources behind. Asking for a column value of an unknown type code should not be accepted. Each of these should raise a `std::logic_error` the caller can catch, with the row's state and held resources left as they were. That turns generator or hand-written mistakes into obvious errors rather than silent corruption.

The typed rows are built by ZelDBBuildTypedRow from a constexpr ZelDBTableDef. That definition carries the column list, the struct-definition string and the statics block. Key items are matched to columns whatever their blanks or case, and getPrimaryData, getPrimaryWhere and m_columnMap are used to read back the key. Today the lookup for a key name is probably an operator[]-style access on m_columnMap, so a key like " nosuch" creates an empty entry instead of reporting the mistake. Duplicate column names and unknown type characters passed to ZelDBNewColumnValue probably slip through the same way, or fail somewhere far from the cause.

I want each of these to throw std::logic_error at the point of detection. The key lookup should use find or at and never insert. Then a failed getPrimaryData leaves m_columnMap at its three entries for KeyedFixture. The duplicate check belongs in ZelDBBuildTypedRow, because the generator already refuses such definitions but a hand-written one can still reach the builder. The tricky part is ordering. Construction acquires a semaphore, and the duplicate may only be found after that, while columns are being placed. So the builder has to release what it holds before it throws, either by checking names up front or by giving the acquired resources owners that unwind. Checking up front is the simpler choice. Either way the live semaphore count must return to where it started. For the type codes, ZelDBNewColumnValue should throw on any character it does not know rather than returning null or a default.

To test this I need a fixture with a bad definition. TwiceFixture_t2 names "id" twice, once with type 'i' and once with 's', with struct def "i|s|". It is declared with ZELDB_TYPED_ROW and the statics macros like the keyed fixture, so it exercises the real builder.

The test pins down four things. getPrimaryData throws for an unknown key. The column map size stays 3 afterwards. Constructing TwiceFixture_t2 throws and leaves dbstandin::liveSemaphores() unchanged, and the sanitizer build also watches for leaks there. ZelDBNewColumnValue('q') throws. I should still check which other callers rely on the current lookup creating entries.